When a CSV log is loaded into the graph window, cells that hold no number are drawn as points at 0. This covers texts, "nan", and cells of only blanks or tabs. ECU2's "n/a" is one such case. The false zeros pull curves down to the axis, and they make a missing reading look like a real measurement of 0. Such cells should give no point at all, the same as an empty cell does today.

Today the "texts and empty cells" row of hostileLogs_data expects a text cell and a "nan" cell each to count as a point. That is why it expects "a:2 b:2" even though only one row holds real numbers for each column. The CSV reader tests in another file also expect texts, "nan" and "inf" to come back as 0. The likely cause is Qt's byte-array conversion, which the AEM handler's test comment says takes blanks as 0. I want every such cell to be no value instead: texts, "nan", and cells of only spaces or tabs. The fix probably belongs in one shared number parser that the CSV reader and the AEM handler both use. Patching each caller separately would leave them free to drift apart again.

The test for this file has to pin down two things. In the "texts and empty cells" case, I extend the log with a row holding a space and a tab, and expect only the fully numeric row to count, so "a:1 b:1". In wholeLogReadEqualsRowsFedAsJobs, ECU2's curve, the one with values above 900, must never hold a point at exactly 0, because its "n/a" cells must not turn into zeros. I leave ECU1 out of that check, since it can probably read a real 0. The reader, AEM handler and EDIABAS ini tests need the same updates so that blanks and texts stop counting as 0 everywhere.